A CFileStdLib that is destroyed while its stream is still open never closes that stream, so the handle leaks. Copying one also duplicates the handle, leaving two objects on one stream. Each file object should own its stream alone and release it when it goes away.

Today CFileStdLib has a defaulted copy constructor that copies name, mode and the stream handle, so both objects read and write the same stream. Its destructor is defaulted too, so nothing closes the stream when the object dies. Simply adding a closing destructor would make the copy close the one stream a second time. So I delete the copy constructor, which matches the already deleted copy assignment, and define the destructor out of line to call Close() when a stream is still held. I need to check whether any caller copies a CFileStdLib, because those call sites will stop compiling and must be fixed.

A destructor must not throw, and Close() can probably raise IFileException, for example when a flush fails. I catch that exception and drop it. A writer that needs to know its text reached the disk should call Close() itself first. I call Close() rather than fclose directly so the close logic stays in one place. A test should pin down that an object destroyed without an explicit Close() releases its stream. It should also check that an explicit Close() followed by destruction does no harm.